The block cache that serves a remote image in 64 KiB blocks trusts whatever bytes it holds. A block file on local disk with the right length but different contents is served as if it were sound. A block fetched from a remote object that has changed since the image was written is also served, and it gets cached. The image's snapshot now records a checksum for each payload block, so the cache should be able to check blocks against them. A bad local file should be dropped and refetched. A remote block that does not match should be refused with an error naming its offset, and never kept.

Today the cache adopts spilled block files (names like 0.blk) when it reopens and serves them. Remote reads go straight into its RAM blocks. The existing damaged-file test covers a file the cache can already tell is broken. A file of exactly the right length with planted bytes passes, and so does a changed remote object. The snapshot now carries the payload file's block CRCs, and the file-backed payload store checks them, so the remote path should get the same guarantee. I'll give the cache a way to receive the image's block checksums after it is built, alongside the store's own check_blocks, rather than passing them in at construction.

I want the check made lazily at read, not at adoption. Hashing every adopted file at open would cost a full scan. So adopted files still count as adopted, and each one is dropped on the first read that finds it wrong, then fetched again. A fetched block that fails is a different case: nothing local can fix it. The read should fail with "the 64 KiB block at offset 65536 does not match the checksum its image recorded". The block must not be cached in RAM or on disk, so a later read tries the remote again and succeeds once the object is restored. The last block is partial: the checksums may cover fewer bytes than the object holds. Only the covered prefix is compared, so trailing bytes the image never recorded do not cause a refusal.

The test should plant wrong bytes in three spilled files and reopen with the checks. It should expect three adoptions, three refetches and three dropped files. It should flip a byte in block 1 of the remote and see the same error on two tries with no RAM block kept. It should flip an uncovered byte in the tail and still read it, then restore the object and read block 1 normally.